The status and failure-text fields on our file and layout result types are spelled in lowercase, while the other public fields in the code (Label, TouchDelay, Positional) are capitalised. Callers have to remember which style each field uses. The result types' success flag and reason should be capitalised to match, with no change in behaviour.

Right now RecoveryCopy::Write hands result.reason to TakeName and returns the result early if naming fails. LeftRecoveryCopy::Read checks file.ok from ReadWholeFile and, on failure, copies file.reason into a fresh LayoutReadResult. The same lowercase ok is read in the CLI commands through LoadedLayout, in the dialog's recovery checks, and throughout the recovery-copy tests. I want a plain rename of the flag and reason members to Ok and Reason, not accessors or temporary aliases. With a pure rename, the compiler flags every caller I miss. Aliases would leave both spellings alive.

I am keeping this narrow. Fields such as bytes, table and error stay as they are for now, and they probably deserve a separate look. Every user has to move together: this file, the tests, the write/show/check/reports/convert commands and the dialog. No logic changes, so I don't need a new test. The existing tests should build against the new names and pass unchanged, including the one asserting a blocked write fails with a non-empty reason.